When a note saves its settings, it rewrites all seven values in the settings file. Anything changed in that file by someone else in the meantime is overwritten, for example a memo edited on disk or by another instance. A save should write only the values the note itself changed. It should leave lines that already hold the same value untouched, and it should report which values it actually rewrote.

Today NoteSettingsFile::write calls setValue for top, left, text, width, colorF, colorM and height, one after another, and returns nothing. The file is shared, so a save writes back stale values over whatever changed on disk. A merge step probably needs to work out which keys the note changed since it last read or wrote the file, which keys it should take from disk, and whether the memo changed on both sides. To do that it needs a per-key vocabulary. I'll add a flag set of the seven keys, ordered as they are written. write will take which keys to write, defaulting to all of them so existing callers keep their behaviour. It will also skip any key whose stored line already equals the text it would write, so quoting and blanks on that line survive, and it returns the keys it actually changed.

I also need a differences function that compares two settings as the file would store them. Comparing formatted text rather than the fields means equality is judged by the written form. I need a withKeys function that copies chosen fields from one settings value into another, so disk values can be folded in. To avoid repeating section, name and formatting in three places, I'll drive write and differences from one table. withKeys will still list the fields by hand.

Tests should pin down the merge cases: an idle note, a moved note with the memo edited on disk, a memo changed on both sides, the same memo typed on both sides, and an unread file. They should also show that writing an unchanged value returns an empty set.